The peer comparison corpora cover many small files (a, b, d, e) and four 2 GiB near-twins (c), but nothing where a tool must read a large amount of data and find no duplicates at all. I want a new corpus, f: six 4 GiB files that share one content except for the last byte, each ending differently, so no two are equal. It must be deterministic like the others and follow SCALE on file size, as c does. `--bytes f` must report its disk need. Corpus c's output must stay byte for byte the same.

Today corpus c is written by WriteCorpusC. It creates four files with fixed names, same1.bin, same2.bin, last1.bin and last2.bin, and opens each with O_EXCL. It then fills them side by side from one Rng seeded with 0xc0ffee, in chunks of 8 MiB. On the final chunk it adds a per-file offset, {0, 0, 1, 2}, to the last byte. The count of four is hard-coded in the fds array, in both loops, and in the `--bytes` output, which prints 4 times size. The size is 2 GiB times SCALE, rounded down to a multiple of 4096. The validity check accepts only 'a' to 'e'.

Corpus f is the same idea with different parameters: six files instead of four, 4 GiB instead of 2, and offsets 0 to 5, so every file differs from every other in its last byte only. One option is a separate WriteCorpusF that copies the loop. That would duplicate the streaming and the last-byte trick, which is the part most worth keeping identical. Another option is to pass only a file count and derive the names. That fails for c, whose names say which files are meant to be equal. So I'll turn WriteCorpusC into a general WriteSideBySide that takes the list of names and a matching list of offsets. The file descriptors become a vector, and the write loop runs over fds.size(). The chunking, the seed and the point where the last byte changes (when done reaches size) stay as they are.

In main, c and f share one branch. A flag picks the names, the offsets and the base size, 2 or 4 GiB, before the same SCALE and 4096 rounding. `--bytes` then prints names.size() times size, so it follows the file count instead of a literal 4. The range check has to accept 'f', and Usage and the header comment have to list it. The SCALE note in the header should say it scales the file size of c and f. The header's usage lines also lag behind and still say a|b|c, so I'll fix them to the full list.

Edge cases. The offsets stay small, so the six last bytes are distinct modulo 256 and char wraparound cannot make two equal. The size arithmetic shifts an int64_t 4 by 30 before converting to double, so 4 GiB does not overflow. Because the files are written from one stream in one pass, f costs one generation pass and not six. For c, nothing changes: the same names, offsets, seed and size expression reach the same loop, so its bytes should be identical to before.

It's worth checking whatever drives the peer comparison and passes these letters, since it probably needs f added to its list and has to budget disk space from `--bytes`.

A test should pin several things at a small SCALE. The first is that f yields six files of equal size with names last0.bin to last5.bin. The second is that they agree on every byte but the last, and that all six last bytes are pairwise different. The third is that `--bytes f` equals six times the file size. Separately, c should still produce two identical files and two that differ only in their last byte, with its `--bytes` output still four times its size. A check that an unknown letter such as 'g' still prints the usage and exits with 2 keeps the new range honest.